The exact fitter keeps two separate memo tables for each sub-problem. One holds the least cost or a bound on it. The other holds the first cheapest filling for the next holder. Both tables are keyed the same way and written at the same moment, so every proven sub-problem has its key stored and hashed twice. That wastes memory and lookups, and the two tables can evict or drift apart independently. The cost and the choice should live together in one entry, with the same results as today.

At present `CostWithin` stores a packed `CostMemoEntry` in `costMemo_`, a `FitMemo`. When the cost is proven and `chosen < kNoChoice`, it also stores `chosen + 1` as a `uint16_t` into `choiceMemo_` under the same key. `KnownChoice` later reads `choiceMemo_` and treats 0 as "no choice known". The two tables always share keys, and every choice is written at the same moment as its cost, and that pairing is the need. I will replace both with a single `CostMemo` whose entry carries `cost` and `choice`. Using the new type means including `engine/exact/cost_memo.h` in the header, and its layout still needs a look.

In `CostWithin` I will compute `kept = proven && chosen < kNoChoice` and store the packed cost together with the choice `chosen + 1`, or 0 when `kept` is false. The early exit on `least > budget` stores only a bound, and its choice must default to 0. I could write the choice into the shared entry in a second step, but that brings back a second lookup and risks leaving a stale choice behind. Writing the whole entry at once guarantees that an unproven bound always wipes any earlier choice for that key.

Reads change to `costMemo_.Find(key).cost` in `CostWithin` and `.choice` in `KnownChoice`. Both rely on a missing key giving zeros, as `FitMemo` gave 0 before. This needs checking in the new type. A test should pin down three cases: a proven sub-problem returns the same filling from `KnownChoice` as before; a sub-problem that first gets a choice and is then overwritten by a bound reports no choice; and cost results are unchanged across the existing fitting cases.